Bulk imports are slow and all-or-nothing. Every record's dictionary entries are built into per-record vectors of owned strings before anything is stored, and the whole import runs as one transaction. Imports should instead commit in chunks, report how many records were committed, and let term extraction overlap with storing.

Today the index table hands out terms only as a std::vector<IndexEntry>. AddTerms upper-cases each line into a fresh std::string and moves it into the vector as an owned string. Database::Append builds one vector per record before anything is written. I want the terms of a whole part of records gathered into one batch that can be prepared on a second thread while the store writes the previous part. So the header needs an Entries overload and an AddTerms overload that take a sink, declared through term_batch.h. The vector versions stay and wrap the vector in a small sink, so existing callers keep working. The sink overload must not clear anything, because one batch spans many records.

A test should pin down that both overloads yield identical terms, positions and truncation at kMaxTermBytes. That matters most for method 4, where the prefix is repeated before each word and the reused thread_local term buffer must be cut back to the prefix every time.

The Cyrillic fast path in CharAt needs a check too: U+0482 must not count as a word character.